The GL tests read back a rendered frame's RGBA bytes in more than one place. Each place uses its own copy of the same finish-then-readback code. I want one shared way in the test helpers to grab a frame's bytes, so the copies can't drift apart.

Right now `frame_bytes(w, h)` in this overlay test calls glFinish. It then sizes a w*h*4 byte buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels from the origin as GL_RGBA/GL_UNSIGNED_BYTE. The strip test's `read_rgba()` does the same steps with its kW/kH constants. The two routines differ only in where the size comes from. If someone later fixes alignment or sizing in one of them, the other keeps the old behaviour and the comparisons become inconsistent.

I'll put the body once into the gltest helper, next to OsMesaSurface, as a free function `gltest::frame_rgba(w, h)`. Its header comment will say it returns bottom-up rows of the lower-left w×h region after the GL has finished. I'm making it a free function rather than a surface method because both callers read the current context directly and never go through a surface object. `frame_bytes` and `read_rgba` stay as thin wrappers, so their call sites don't change. The move changes no behaviour. The existing byte-exact tests should still pass as they are. Any other test files with their own readback copy probably need a look too.